A test program that uses the failing allocator can reach its controls, such as failed(), from only one source file. Including the header in a second file defines the global operator new and delete again, and the link fails. Tests split across several source files need the controls from each of them, with the replacement operators still defined once.

Today the header holds two things. The failing_allocator namespace has the controls, like failed() reading detail::state(). Under a __linux__ guard come the out-of-line definitions of global operator new and delete, which call detail::take with __builtin_return_address(0). Those replacement operators are not inline, so every translation unit that includes the header defines them. Two such files in one program give duplicate definitions. The controls themselves are inline and could appear in many files without harm.

I want to keep a single header rather than split the controls into a second one. So I let other files define FAILING_ALLOCATOR_CONTROLS_ONLY before including it, and I add that macro to the Linux guard. I also reword the header comment to say this. FAILING_ALLOCATOR_CALLER sits inside the same guard, so it goes undefined in those files, and I still need to check that nothing there uses it. detail::state() probably has to be one shared instance across files, which also needs a look. A test should build a program from two source files and show that failed() reads the same state in both.